When I sync a list to a card reader, the program doesn't know which door that reader belongs to. If the wrong reader is on the line, another door's list gets written to it. Syncs should carry the door the person chose. The program should remember each door's reader. If the reader on the line is recognisably another door's, it should stop before writing anything and name that door.

Right now SyncRequest carries the list, its path, the port number and the known readers. A reader is recognised only by its memory through readerHolding, and that match is used just to reuse a layout. Nothing records which door a reader is. So if the person picks "Főbejárat" but the back gate's reader is plugged in, we happily write. I'll add a door name and the list file's SHA-256 to the request. The run then carries these into the KnownReader it keeps, with the list hash set only when the reader ends up holding the list. I'll also add an OtherDoor outcome with the recognised door's name, and the wording will report it.

The check belongs in readAndPlan, right after the memory is matched. It has to come before anything is kept or written. It fires only when both names are non-empty and differ. An empty request door adopts the known one, and an unnamed known reader never blocks. A forgotten reader should keep its door and port. Callers that brace-initialise KnownReader need updating. Tests should cover the mismatch refusing with nothing written, and matching syncs still going through.